Printing labels from the listing window does nothing useful today. Every kind answers "La acción «Etiqueta» todavía no está disponible…" and cancels. Label printing should work for the kinds that support it, such as kind 3. Kinds that lack it should still get a clear reason, never a silent failure.

Right now TfrmListado::ImprimirEtiquetas just calls the local helper noDisponible. That helper looks up the descriptor for TipoListado and asks MotivoAccionNoDisponible for a reason. If the reason is non-empty it shows it in an information box, then sets Resultado to kListadoCancelado. So labels are a stub for every kind. Now that labels are being built, this stub and its helper go away from this file, and ImprimirEtiquetas needs a real implementation. That probably lives in a new unit that uses the descriptor's etiquetas hook and the new CarpetaFormatos and CarpetaLibrerias folders in TConfPuesto. EjecutarAccion probably already asks MotivoAccionNoDisponible first, so the direct-call guard needs checking in the new code rather than being dropped.

The registry test has to change too. Kind 3 with Etiqueta now gives an empty reason. Kind 4 gives "no tiene la acción «Etiqueta»", meaning the kind simply has no label action. A copy of kind 0 with etiquetas cleared to nullptr must still give the "todavía no está disponible" wording. That case keeps "not built yet" separate from "not offered" and from a failure.